The end-to-end test fixture has no way to prove that a finished set can be read back. Runs now check their ZIPs and volume sets after packaging, and each set also carries .sfv and .sha256 files. The tests should confirm those checksum files list exactly the set's ZIPs and that cksfv -f and sha256sum -c accept them. The fixture also needs to hand a run a real ZIP reader and a volume-set tester.

The fixture header sets up fakes for sounds and the report presenter, plus a RipRun, and has helpers such as zipFiles, zipEntries and zipEntry. It has nothing that reads a set back. The run context now takes a ZipReader pointer and an optional VolumeSetTester pointer, with null meaning the volumes are not tested. So the fixture needs real instances it can pass in: a LibzipReader and an ArchiveSetTester. I also keep a VolumeSetTester pointer that starts at the archive tester. A test can then point it at a slow or faulty double, or at null, without rebuilding the fixture. The members are declared after run, so they are built after it and destroyed before it. I still need to check that run is created later in SetUp and not at member construction, and that it is reset in TearDown so it never outlives the reader it points at.

For the checksums I am adding a helper, checkSums(stem), that runs the real tools and does not re-implement the parsing. It should fail if the .sfv or .sha256 names a file that is not one of zipFiles(), or leaves one out. It should also fail if cksfv -f or sha256sum -c returns nonzero. The existing tool() helper probably covers running both tools.